The Dovecot test fixture can only run a server that keeps the test password in plain text. Because of that, every method can succeed, APOP included. Real servers often store passwords hashed. Such a server still stamps the greeting when apop is enabled, but it refuses APOP, CRAM-MD5 and SCRAM. So the client's fallback from a refused APOP to USER and PASS cannot be tested against a real server today.

The fixture should be able to run with a hashed password. It should also be able to log every login attempt, including refused ones, so tests can see which methods the client tried and in what order.

Right now the fixture writes the passwd file with a fixed "{PLAIN}" password after the user name, so Dovecot has the password itself and accepts any mechanism in authMechanisms. The config has auth_verbose, but the tests only look for the "Login: user=<tester>, method=..." line that Dovecot writes on success. A refused APOP leaves nothing a test could match on. I need two new Options fields. One, hashedPassword, keeps the password as SHA512-CRYPT. The other, logLoginAttempts, turns on auth_debug so the log shows "client in: AUTH<tab>n<tab>MECHANISM" for every attempt.

For the hash I'll run doveadm pw -s SHA512-CRYPT -p with the password, not compute a crypt string myself. That way the format is whatever the installed Dovecot accepts, and I avoid pulling in a crypt library. I keep the doveadm path as a constant next to the dovecot binary path. I wait up to 30 seconds for it to finish. If it fails, or its trimmed output does not start with "{SHA512-CRYPT}$6$", I fail the setup with an error that includes both stdout and stderr. That way a missing or broken doveadm shows up clearly and does not cause a puzzling auth failure later. The passwd line is then built as bytes: user, a colon, the stored password, then "::::\n". The plain-text case still produces "{PLAIN}password", written the same way. auth_debug becomes a tenth placeholder in the config template. I fill it in the same arg call as authMechanisms, which means that call now takes two strings.

Callers need Options to declare both fields, defaulting to false, so existing tests behave as before. The test should pin three cases without TLS or with STARTTLS. Automatic with apop enabled tries APOP, sees it refused, and logs in with USER and PASS. An explicit APOP stays refused with "auth failed, 1 attempts". Automatic inside TLS never sends APOP and uses PLAIN. The test checks the logged mechanism order to confirm which methods were attempted.